A probe of an ffmpeg program that hangs after printing is killed only after a fixed 15-second limit. That limit can't be changed at runtime, so the "hangs, is killed, counts as empty output" path can't be tested without a long wait. Tests need a way to shorten the probe limit, and production must keep the 15-second default.

Today `FFmpegTools::run` passes `kProbeTimeoutSeconds`, a constexpr 15.0 in the header, to `runAndCapture`. If the result did not start or timed out, it returns an empty string. The behaviour is right, but a test can only exercise the timeout by sleeping past 15 seconds, which is far too slow. The existing hang test only checks that a program named `reader` is found to support srt within 5 seconds. I will replace the constant with a getter and setter backed by a file-local value that defaults to 15.0. The value sits beside the candidate override in the anonymous namespace. Probes may run from threads other than the test thread, so I use `std::atomic<double>` rather than a plain double. A lock like `overrideMutex` would be heavier than a single scalar needs.

The header comment should state the 15 s default. The test fixture's TearDown must put the limit back to 15.0 so later tests are not affected. The new test writes a script that echoes "Output: srt" and then sleeps. With the limit at 0.5 s, it expects `supports` to return false and `run` to return an empty QString. That pins down that partial output from a killed probe is discarded.